The escaping path is about to narrow each four-unit block of plain UTF-16 units in one word operation instead of unit by unit. The existing test fills fields with a repeated 'a', so it cannot tell whether each byte lands in its own position. The test should catch bytes that come out reordered or misplaced.

Today AppendEscaped checks four units at a time with PlainUnits, then copies each unit's low byte into narrowed with a loop over wide[k]. I am replacing that loop with a word-level narrowing. On little-endian it folds each unit's byte next to the previous one, pairs first and then all four, and stores the 32-bit result with memcpy. Other byte orders shift the bytes out from the top of the word. The test AFieldIsConvertedAndEscapedWhereverItsUnitsFall builds fields of lengths 1 to 9 from a repeated u'a'. A permutation or duplication of bytes within a block gives the same output with that input, so the test would pass even with a wrong shift or mask.

The fix is to build each field as a prefix of "abcdefghi", so every plain position holds a distinct letter. Nine letters cover the longest length, and the replaced unit still sits at each position. Expected converts the whole field and then escapes it, so it needs no change. The outer loops over lengths, positions, units and the two starting lines stay as they are. Now a misplaced byte in the fast path produces a visibly wrong line. I also extend the comment to say why the plain units differ.